The import tool on Windows rewrites planet records by storing into a writable mapped view of the XY file. If the disk fills up or a network share goes away, the process dies with an in-page exception, so the user gets no report and the file may be left half-written. A write-back should fail cleanly, leave the old bytes in place, and say so, with disk-full reported on its own. It should also refuse when another program has changed the file since it was read. The export should never delete anything other than the incomplete bitmap it wrote itself.

Today platformOpenAndMap opens the XY file with the mode's access, maps it with PAGE_READWRITE when importing, and the import edits planet records straight through that view. platformFlushView then calls FlushViewOfFile and FlushFileBuffers. That flush catches a failing flush, but not a failing store. When a page cannot be written, a store into the view raises an exception, and the process ends before any of our error reporting runs. The export side has its own weak spot. platformRemoveFile calls DeleteFileA on the path, which removes whatever bears that name at that moment. That could be a different file, or just one name of a file that has other hard links.

I will map the file read-only in both modes and send every rewrite through the handle with WriteFile at an explicit offset. A failure then comes back as an error code. The shared layer already describes OpenedFile's bytes as never written through, with POSIX keeping a private copy. Keeping a writable view and wrapping the stores in structured exception handling would be the obvious alternative. I reject it because it is compiler-specific and still leaves the file partly changed. Since the view is the live file, I copy the old bytes aside before writing. If the write or the flush fails, I write them back and flush again. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to NoRoom, and anything else maps to Failed. Writes go in chunks of at most WRITE_CHUNK, 16 MiB, a limit platformWriteAll now shares. The offset and size are checked against file.length first, and a size of zero succeeds at once.

Before writing, the shared code wants to know that the file is still the one it validated. On Windows, a mapped file cannot shrink, and without FILE_SHARE_DELETE it cannot be renamed over. So platformFileUnchanged can only compare the current size with the opened length; the checked extent goes unused here. I move the volume-and-index comparison into identifyHandle so it also serves platformIdentifyStandardOutput. That function treats a console, NUL or a pipe as Different, because none of them is a disk file a path could name.

For the output, platformCreateOutput records the volume serial number and the file index of a disk file. platformRemoveOutput reopens the path with DELETE access and checks that it is the same file. It refuses with OtherNames when nNumberOfLinks is above one. Otherwise it deletes through FileDispositionInfo on that handle, so only the file that was written goes away. Sparse writing moves into shared code. Here platformSkipAhead simply returns false, because holes need the file marked sparse and FAT has none, so every byte is still written. platformIgnoreWriteSignals is empty, since Windows raises no signal on a broken pipe.

Some edge cases need care. Wine lets root open a read-only file for writing, so I check FILE_ATTRIBUTE_READONLY before CreateFileA to match real Windows, as the header promises. An empty file or one larger than SIZE_MAX still yields CantRead, as does a view whose length comes out as zero. The allocation for the saved bytes uses nothrow, so a failure returns Failed rather than throwing. The header, the XY-file wrapper (writeBackXyFile and its messages), the export body, and probably the POSIX implementation all change alongside this.

Tests need a way to force a failure without a full disk, so a failFlushes switch makes every flush fail. A test should pin down the following. A failed write-back returns Failed and leaves the file's bytes exactly as before. A successful write changes only the given range. An out-of-range offset or size is refused. A file whose length changed since it was read is reported as changed. Removing the output works for a plain file, yields OtherNames for a hard-linked one, and yields NotRemoved when the name now points elsewhere. Standard output redirected to the XY file is identified as Same.